The program's single file-icon cache is a global that another file's static constructor may use before the cache itself has been constructed. It should be ready from program start, whatever the initialisation order. Reading its string store should also take the cache's lock, as reading its buckets already does.

Today the CFileIconCache constructor is defaulted out of line in the source file. That makes it non-constexpr, so g_fileIconCache is initialised dynamically, and its order against other files' statics is unspecified. If a static constructor elsewhere calls into the cache first, it meets a mutex that has not been constructed. Later the real constructor runs and resets the members, so the early state is lost. I could wrap the cache in a function-local static, but that changes how every caller reaches it. Making the constructor constexpr = default in the header and declaring the global constinit keeps the same name. It also makes the compiler reject the cache if it ever stops being constant-initialisable. That depends on every member having a constant default initialiser, with std::mutex's constexpr constructor covering lock_. I still need to check each member. Constinit is itself the test: the build fails if the cache is not constant-initialisable.

While here, StringStore reads strings_ inline with no lock, whereas Bucket locks lock_ first. I am moving StringStore out of line to lock the same way, so reading it is consistent with InternString writing it. A test should pin down that StringStore is null before the first InternString and non-null after.